When a document containing a table is saved as RTF, the table does not come through as a table. The writer only walks the document paragraph by paragraph, so the cells end up as a run of loose paragraphs. Word processors and our own reader then see plain text instead of rows and columns. Saved documents should keep their tables: rows, cells (including cells that span rows or columns), column widths and borders. Paragraphs before and after the table should stay outside it, and the file should read back into the same table structure.

Right now the body writer iterates `m_document.begin()` through `block.next()`, writes each block with `WriteBlock`, and appends `\par` after it. That flat walk does not know which frame a block sits in. A `QTextTable` is a child frame of the root frame, and its cell paragraphs show up in that walk as ordinary blocks. So the table is written as unmarked paragraphs, without `\trowd`, `\cellx`, `\intbl`, `\cell` or `\row`. To fix this I have to follow the frame structure instead of the block list.

I'll replace the loop with a recursive walk over `m_document.rootFrame()` using `QTextFrame::iterator`. When the iterator reaches a child frame, I check whether it is a `QTextTable`. Tables go to a dedicated table writer. Any other frame is walked recursively, so its paragraphs are still written. One wrinkle: a document keeps an empty block just before each table. The reader rebuilds that block from the paragraph mark before the table, so writing it would add a stray empty paragraph each time the file is saved and read again. I'll skip a block that is empty (length ≤ 1) and immediately followed by a table frame.

For the table itself I'll write what word processors write. Each row starts with `\trowd\trgaph…\trleft0`, followed by one `\cellx` right edge per column, then each cell's paragraphs. The last paragraph of a cell ends in `\cell`, earlier ones in `\par`, and `\row` closes the row. Column widths come from `columnWidthConstraints()`:
- Fixed lengths convert through `PixelsToTwips`.
- Percentages are taken of a fixed text width of 9638 twips, the page text width the LibreOffice sample in the tests uses for its second `\cellx`.
- Anything else gets an equal share.

Each width is clamped to at least 15 twips so no edge collapses. If the format has a border and a non-None style, every cell gets top, left, bottom and right `\brdrs\brdrw` with the border width in twips, at least 1. `WriteBlock` gains an `inTable` flag that emits `\intbl` right after `\pard`. Without it, readers will not place the paragraph in the table.

Spans need care. `cellAt(r, c)` returns the spanning cell for every position it covers. Where the cell's column differs from `c`, I write `\clmrg`; where its column span is above one, `\clmgf`. The vertical case works the same way with `\clvmrg` and `\clvmgf`. Covered positions still need a cell boundary in the body, so they get an empty `\pard\intbl\cell`. To decide which paragraph is last in a cell, I compare each block's end with `cell.lastPosition() + 1`. A table nested inside a cell appears there as a frame, not a block. I'll skip it for now rather than invent nested-table output, so its frame is not written, and the reader's handling of nested tables still needs a look.

Other work goes with this. The reader has to understand `\intbl`, `\cell` and `\row` and build a `QTextTable` from them. I also need to include `QTextTable` here. Because I use `std::vector` and `std::max`, I should confirm that the right standard headers are already pulled in.

Tests should pin down several things. A LibreOffice-style two-by-two bordered table must read as one table with the right cell texts, including a two-paragraph cell. It must keep its border and a first column width near 4819/15 pixels, with the paragraphs before and after outside the table. On the writer side, a table built in a document, with and without borders and with non-ASCII text before it, must round-trip to the same rows, cells and widths. It must also produce no extra empty paragraph before the table.